The memory monitor does per-process bookkeeping itself. It skips applications that are not regular or have no process, asks the workspace for each process's resident size, and adds up the extra processes of multi-process apps. That logic belongs behind the workspace port. The workspace should list only regular desktop applications, each with one memory reading for the whole app, and the monitor should only turn readings into shares and rows. The soak test needs to describe its app pool in those terms so it keeps exercising the same scenarios.

Today the soak fixture gives each `PoolApp` a fixed pid. For each chosen app it registers a regular app with a main-process size, then optionally a second process at pid + 500 with its own resident reading. It marks the non-regular apps as `ActivationPolicy::Accessory` so the monitor's filter drops them. Each simulated day it also clears the workspace's record of resident queries. The fake workspace no longer has any of that: `addRegular` takes a name and the app's total bytes, and `setResident`, `processIdentifiers` handling and `clearResidentQueries` no longer exist. The monitor now reads `application.residentSize` directly.

So the pool loses its pid. Each app's total is drawn as 1 + random(60), plus random(30) when it has two processes. I keep those draws in the same order and still make them for non-regular apps, so the random sequence, and with it the choice of later apps and sizes, probably stays as it was. A non-regular app is now just never added, because the workspace lists regular applications only. It is also left out of `significant`, as before. The 16 MiB cut, which is 2% of 768 MiB rounded up, is unchanged. The zero-sized second process case (random(30) can return 0) still just adds nothing.

The per-day reset drops its call to `clearResidentQueries` and keeps its other clears and the log-growth check. The soak test should still pin that the listed names and their order match the expected significant apps, largest first. The filtering of accessory, background and process-less apps now belongs to the real workspace adapter. Its coverage probably needs a look there, since the monitor-level test for it is going away.